The run driver currently does the whole simulation by hand. It sets up the physical constants, runs the day and hour loop, and writes each results row straight from the model state. The CSV columns are defined in three places that must agree: the header string, a separate real-column count, and a hard-coded sequence of 34 writes. I want the simulation to run on its own and report each computed hour to whoever is listening. The results table should be built from one description of its columns. The output file must not change.

Right now `run_driver` reads the parameters and calls `const_init`, passing every field of `physical_constants` plus the latitude. It then reads the met data and refuses to overwrite inputs. After opening the results it writes the header and loops days 1..n_days and hours 1..24. Each pass calls `hourly_step` and then `append_row(table, state)`. `append_row` takes the whole `model_state`, works out derived values such as sd_obs and src_diffuse_t, and writes the columns in a fixed order. That order has to match `results_header` and `results_real_columns`, and only an assert checks it, and that only against the count of real columns.

I'll move the initialisation and the hour loop behind the simulation module. The driver then only passes a callback for each finished hour. Turning a state into a row becomes a separate step that fills a plain row of values. A single column table then decides the header, the kinds, the `last_text` size and the `longest_row` bound. I keep one row object outside the callback and reuse it for every hour, so the step that fills it must overwrite every column. The callback runs inside the existing try block, so a write failure still ends in `abandon_results`. The `one_line` helper in the driver's anonymous namespace goes too. Wherever failure messages get formatted still needs a look so that control characters stay escaped.

The benchmark and the results-table tests call `append_row` with a state, so they must build a row first. Tests should check three things. The header text must match the old string exactly. A full run's CSV must come out byte-for-byte the same as before, which relies on the loop keeping day outer and hour inner. The repeated-value text reuse must still work column by column now that rows come from the table.